The text-placement test for the on/off button (TextsAreDrawnWhereTheyBelong) is tied to the exact member signatures of TOnOffBut's text setters and text-position functions. When those signatures differ even slightly, for example in constness, return type or how the string is passed, the test stops compiling. It should still build and check that the left, right, top and bottom texts are drawn where their position functions say, without depending on those exact signatures.

The test keeps a small table of cases. Each case holds a raw pointer to a member function, typed as void (TOnOffBut::*)(const QString&) for the setter and TPoint (TOnOffBut::*)(int, int) const for the position query. It calls them with the ->* syntax. A raw member pointer only binds when the target matches exactly. If any of SetLeftText, SetRightText, SetTopText, SetBottomText or the four *TextPos functions differ from that type, the aggregate initialisation of cases fails. That happens with a non-void return, a by-value QString, a missing const or a differently qualified return. I probably need to check the current declarations in TOnOffBut to confirm which one breaks, but the fragility exists either way.

Hard-coding a second, different member-pointer type would only move the problem around. I would rather store each entry as a std::function that takes TOnOffBut* as its first argument, plus either the QString or the two ints. A pointer to member converts to such a std::function whenever it can be invoked with those arguments. Return values are then either discarded or converted to TPoint. The loop calls c.Set(but, text), c.Pos(but, tw, th) and c.Set(but, QString()) to clear the text between cases. This needs an include for <functional>. The checks stay as they are: the ink bounds must be non-empty and must fit within the expected rect, widened by one pixel horizontally. The test still pins down, for all four sides, that the drawn text lies where the matching position function reports.